Several editor pages each write their own database-transaction wrapper, and they behave differently: some ignore failures to begin or commit, others throw. The pop-up rows code has one such private copy. Multi-row edits should all be all-or-nothing with the same failure handling everywhere.

In the pop-up rows code, an anonymous-namespace template inTransaction takes a QSqlDatabase by value. It calls transaction(), runs the work, then commit(). On any exception it calls rollback() and rethrows. It never checks whether transaction() or commit() succeeded, so a failed commit passes silently. The item page does check both, through its own RAII Transaction class. RestGridRows and the reorder-images dialog repeat the same try/rollback pattern by hand. I am moving to one shared inTransaction in editor/Transaction.h, which also has to return the work's result, since the item page needs the new id back. So I drop the local template here and include that header.

The existing calls in this file should then resolve to the shared function. Whether that needs a using-declaration or a qualified name depends on the namespace the header uses, and that still needs a look. A test should force one statement in a multi-statement pop-up edit to fail. It should then check that the earlier rows are rolled back and the exception reaches the caller.